The viewer's vocabulary lookup walks every row of the table and tests each word's prefix itself. It should instead restrict the rows to words starting with a given prefix inside the engine's scan. Quotes, "%" and "_" in the prefix must count as plain characters. Results must match the existing test, in physical order.

Right now FindVocabularyWords calls First, steps with Next and keeps a row only when TextStartsWith(vocabulary::Word, Word) is true, until Limit is reached. Rows that do not match reach the caller just to be rejected. THelpTable already has FilterInt, which has the engine accept rows during its scan and leaves the table as First does. A text prefix needs the same kind of method. I won't build filter expression text from the prefix, because quotes and the pattern characters "%" and "_" would be read as syntax. Instead I'll set the dataset's OnFilterRecord to a lambda that captures FieldNo and Prefix and sets Accept from TextStartsWith. That lambda runs with each scanned record as the current data. I turn Filtered on only if it is off and set FFirst, as FilterInt does. The filter stays until it is replaced.

The viewer loop then just collects WordID. The existing prefix test should also check the filtered walk: it yields exactly the words that TextStartsWith accepts, in physical order, for each case, including prefixes longer than the word or holding a zero unit.